The editor code repeats the same magic numbers in several places: parameter tags for the play mode, arpeggiator switch, wave shaper and XY pad, the arpeggiator's play-mode index, bitmap IDs, and the A4 tuning preference with its key, 440 Hz default and 10..10000 Hz range. The A4 range check is written out by hand in three places: the editor's tuning prompt, the back screen and the audio engine. Any one copy can drift from the others. I want one definition of each value, used everywhere, with the editor and the engine behaving exactly as they do today.

Right now the editor's value-changed handlers rely on file-local constants. kPlayModeTag is 243, kArpOnTag 116, kPlayModeArp 8, kShaperModeTag 995, kShaper1Tag 993, kShaper2Tag 994, kXYRecordModeTag 445 and kXYDestFirst 452. The handlers use these to set menus, toggle the arpeggiator, save and restore the play mode, and push the shaper defaults. askA4Tuning has its own kA4Default, kA4Min, kA4Max and kA4Key. It parses the typed text and replaces anything below 10 or above 10000 with 440 before saving under "A4". The back-screen file has a second copy of the key and default, and its storedA4 writes the same range check out again. APlugin::updateBaseNote has a third copy with bare literals, and refreshA4Pref passes the string "A4" directly. Bitmap 10050 also shows up under two names, kSwitchBitmap and kEditedFaceOff.

None of this is broken today. The risk is that all these copies must stay identical by hand. If the accepted A4 range changes in one place, the editor could save a value the engine then rejects, or the other way around.

For the A4 preference, I will put the key, default, minimum, maximum and a single constexpr a4OrDefault next to the other preference keys, such as REG_MIDI_IN_CHANNEL_STR. Then the editor, back screen and engine all call that one function and name the key REG_A4_STR. I am choosing a helper over only sharing the constants because the comparison itself is the part that got duplicated. The check has to stay inclusive at both ends, so 10 and 10000 are kept and 9 and 10001 fall back to 440. refreshA4Pref still stores the raw loaded value and updateBaseNote still validates it on the audio thread, so nothing changes there. The atomic's starting value becomes A4_DEFAULT, which is the same 440.

For the parameter tags, I will use the names under tag:: from core/modes.h: tag::PlayMode, tag::ArpOn, tag::WaveShaperMode, tag::WaveShaper1, tag::WaveShaper2, tag::XYRecordMode and tag::XYModDestFirst, plus playmode::Arp for the arpeggiator's play-mode index. I still need to check that each of these equals the number it replaces. That includes XYModDestFirst being 452, so that adding k for each of the four destination menus still reaches 452 through 455. The editor's refresh file also needs work. Its kXYDropTags pairs 452..455 with 43..46, so XYModAmountFirst has to be 43. The locked-menu arrays and kMagicStepsTag should move to names too. Bitmap 10050 becomes BITMAP_SWITCH and 10076 becomes BITMAP_UNISON. kEditedFaceOn 10052 and kUnisonFaceOn 10075 stay as local constants for now.

There are a few edge cases. textToInt on empty or garbage input probably returns 0, and that still falls back to 440. A missing preference probably loads as 0 as well, so it behaves the same way. The arpeggiator's modulate-only modes, indexes 10 through 12, keep their literal range in the handler. I am leaving that alone because those values are not part of this consolidation.

A test should check a4OrDefault at 9, 10, 440, 10000, 10001 and 0. It should also check that every named tag and index has the numeric value the old constants had. Since the helper and the tags are constexpr, the numeric checks can be static_asserts. Finally, I need to confirm that nothing else in the project still uses the literal "A4" or bitmap 10050 directly.